The plug-in checker says nothing about how long a plug-in spends in its own calls. A plug-in whose HandleKey takes a long time still passes cleanly. Yet while it runs, the host holds back the next event of a held button, and every other plug-in's events too. I want the check to report, as a note, each export's median and worst call time and what share of the check's time they took. It should warn when a HandleKey call of 30 ms or more is still that slow when made again on its own. Time the budget cut short must not be read as a fault.

Right now the check ends with "reload" and then "unload". Nothing measures the time the plug-in spends inside its exports. The slow samples show the gap. SlowKeyPlugin takes 2 s over one key, and the interface-sample test accepts it with no WARN at all. Its comment even says this is within the host's patience. That is true of the time limit, but it hides the real harm: a held button's next event is due long before 2 s, and the host cannot pass on anyone's events while it waits. So I want a new registry entry, "call times", placed just before "unload". It gathers the plug-in's own time in the calls of the checks before it. It needs Needs::Loadable, not Needs::Loaded, so it can still report on whatever was measured when loading went wrong.

The note should give, for each export, the call count, the median, the worst time and the worst call's arguments, such as "HandleKey(0, 37, 1)". It should also give how much of the check's time those calls took. The report structure gets a callTimes list, and the JSON gets an object keyed by export holding calls, medianMicroseconds, worstMicroseconds and worstCall, in microseconds to a tenth. Exports that were never called are left out, so AreYouInFocus does not appear when it has no entry.

The WARN threshold is 30 ms, because Windows' fastest keyboard repeat leaves about that much time before the next event. I only warn when the slow call, made again alone, is still that slow. A single slow sample could come from the machine, from Wine, or from the check's own load. Warning on the worst sample alone would flag plug-ins that are actually fine. Repeating the call in isolation separates the plug-in's cost from noise. The message then names the call, says "made again alone", and explains the repeat-rate reason.

There are edge cases to handle. SlowClockPlugin spends 20 ms per call under a 1 s budget. That is slow enough that the sweep is cut, but under the 30 ms line, so it must PASS with "no HandleKey call took 30 ms or" and show no WARN anywhere. SlowEveryCallPlugin takes 250 ms on every export, and the 10 s budget runs out early. The checks it cuts still SKIP. Call times, though, should still report a NOTE with " of the check's " and a WARN for HandleKey. To do that, the repeat-alone call has to go ahead past the budget. Otherwise a budget-starved run could never confirm the slow call. A correct plug-in simply passes "call times" in the list of expected passes.

In this file, I add "call times" to the PASS list for a correct plug-in. I extend the budget test's --include pattern and assert the PASS line with no WARN. In the budget-cut test, I assert the NOTE, the share of the check's time, and the WARN naming HandleKey, made again alone, with the keyboard-repeat wording. Elsewhere, the sample table gains an expected-warning field, so SlowKeyPlugin must show exactly one WARN, naming HandleKey(0, 37, …). The report test covers the JSON shape.